The completed dockets page is hard to use once many dockets pile up. It lists them sorted four ways, but it offers no way to narrow the list to one template or to find a docket by its name or by a value typed into it. The cards also show no picture of the page, so each docket has to be opened to be recognised. Wanted: a search field and a template filter above the list, a small page thumbnail on each card, and a list that stays responsive while thousands of records load.

Today the page keeps a single vector of CompletedItem that comes from the completed_dockets header. reload() refills it on the spot, and showItems() hands it to CompletedListView. The page layout is nothing but the stacked layout, which holds the loading indicator, the empty label and the list, so there is no room for filter controls. Filtering by template and searching by typed values need more per-docket data than an item carries. So I'll switch to CompletedEntry from a completed index and keep two vectors. m_all holds every listed docket in sort order. m_items holds only the entries that pass the template combo and the search text. items() keeps its role of returning what is shown, and the card action handler keeps indexing into m_items by row.

Reading thousands of records ought to move to a worker thread. reload() then becomes asynchronous, and overlapping reloads are the edge case to handle. A generation counter lets results from a superseded load be dropped. A pending count drives isLoading(), which tests can wait on, and the loading indicator shows meanwhile. The template combo has to be rebuilt from m_all after each load by fillTemplateFilter(), and it should keep the current choice when that template is still present. Both the line edit and the combo call showItems directly.

Thumbnails come from a CompletedThumbnails cache under the cache location. The list view paints them and repaints when they are ready. The page exposes thumbnails() for tests. The empty label should word-wrap, because "no match" messages can run long. Tests should pin down three things: search by name and by typed value, the template filter, and that a stale load never overwrites a newer one.